The tuning meter window is still built on the in-house `Form` base class. The main window, the About window and the custom tuning dialog are leaving that class for Qt's own window and dialog classes, with the skinned title bar and client area kept as a separate piece. The meter should follow them. It should be a plain Qt window owned by the main window, typed as a dialog for the window system so that it stays above the main window and out of the task bar. Its caption, skin, client size and listening behaviour must not change.

Today `MeterWindow` passes its parent to `Form` and relies on `Form` for everything window-like. It uses `setCaption` for "Tuning meter", `client()` as the parent of the background `ThemedPanel`, `setClientSize` with `kClientSize`, and the `Form::showEvent`/`Form::hideEvent` overrides that start and stop sound capture. The rest of the program is dropping `Form`: the main window becomes a `QWidget` with `Qt::Window`, and the About and custom tuning windows become `QDialog`s. Each holds a `WindowFrame` that owns the caption, the client area, the client size and the link to its `SkinProvider`. The meter is one of the remaining users, so it has to move the same way.

I make the meter a `QWidget` constructed with `Qt::Dialog` rather than a `QDialog`. It is modeless, it sits beside the main window, and it deliberately does not take the keyboard. It has no accept/reject result, so the dialog machinery would add nothing and would bring an Escape-to-reject path I don't want. The Dialog window flag with a parent is what keeps it above its owner and out of the task bar, and I'll say so in a comment at the constructor.

The frame is created in the initializer list, before `createComponents` runs, because the caption and the client area are needed right away. The header therefore needs `m_frame` declared before `m_capture`, so the initializer order matches. It also needs the new base class and the `WindowFrame` include. The `SkinProvider` is handed to the frame right after its border icons are set to the system menu, so the close-only title bar keeps working. The panel parents to `m_frame->client()`, and the size goes through `m_frame->setClientSize`. The show and hide handlers now chain to `QWidget`, and the start/stop logic around `m_listening` stays as it is. The close shortcut already connects to `QWidget::close`. I still need to check `placeBeside`: if it leans on a `Form` helper for the outer geometry, it probably has to use the new free `outerGeometry` function instead.

A test should pin down several things. The meter's window type should be `Qt::Dialog` and its parent the main window. The title should read "Tuning meter". The client area should measure `kClientSize`, with the panel inside it. Showing the meter should start capture, and hiding it should stop capture.